The print-job test that records which bits get written to the watched hardware registers is flaky. A driver read-modify-write echoes back status bits the card owns: the X/Y busy bits in the motion register, and the fired and write-done bits in the print-control register. Whether those bits happen to be set depends only on timing. The comparison should ignore them, so results are stable and reflect only the bits that actually switch something.

Right now the test loop goes through the recorded control calls and, for each two-word kCtlWrite to a port in kWatched, ORs the full written value into o.bitsWritten[port]. When the driver does a read-modify-write of REG_MOTION or REG_PRINT_CONTROL, whatever status it read comes back in the write. If an axis was still slowing down, kMotXBusyMask or kMotYBusyMask is set. If a window had already fired, kPcFired or kPcWriteDone is set. The card ignores these bits on write, but they still land in bitsWritten, so two runs of the same job can give different masks depending on when the read happened.

I want one small per-port helper that returns the card-owned mask, zero for ports with no such bits, and I'll clear those bits before accumulating. A per-port lookup keeps this next to kWatched and leaves REG_OUTPUT, REG_MOTION_2 and REG_CONTROL untouched. The DSP start counting stays as it is. Expected outcomes that currently include any of these status bits probably need checking. The test should pin down that the masks stay the same whether or not a busy or fired bit was read back.